The options entry in the main window is still handled by MainWindow itself, split between the settings file (which creates the "Настройки..." action) and the reading file (which runs the dialog and reports the result in the status bar). Other concerns such as the plan, help, output, listening, search and the translation manager have already moved into controllers given a WindowContext. The options should follow the same pattern, so MainWindow stops carrying this logic and the settings file is left with only the window state's persistence. The menu entry and the dialog behaviour should stay as users know them.

Right now createSettingsActions builds m_optionsAct with makeAction, connects it to SlotOptions, and places it in m_miscMenu at Place::MiscSettings. SlotOptions lives in the reading file. It gathers voices from the hub's existing speaker, if there is one, and the translation names from m_mainObject. It then calls OptionsDialog::edit and, when the user confirms, calls hub->setOptions. If that succeeds it shows "Настройките са запазени.". If it fails it shows a message naming the settings file path, saying the options hold only until the program closes. So one concern is spread over two files plus a public slot and a member action, and this is the last one done that way.

I want an OptionsController built from m_context, with the window as parent, that owns the action and the slot. MainWindow then only places controller->action() in the misc menu through a small createOptions. That mirrors createTranslationManager and the other create* functions, and it keeps the place in the constructor's order where createSettingsActions was called, so the menu position should not change. I drop SlotOptions, m_optionsAct and createSettingsActions. I update the header's description of the files so the settings file is about persistence only and OptionsController joins the list of controllers. The "Options" section heading in the reading file still leads into applyReaderOptions, which stays. The includes there for OptionsDialog, EngineSpeaker and QDir probably become unused and need a look.

The controller must reproduce the behaviour exactly. It needs the hub and the translations through the context, the same tr strings, and the same status messages with StatusTimeoutMs on success and the path message on failure. It also needs the object name "optionsAct" if anything looks the action up by name. A test should check that the action sits in the misc menu, and that accepting the dialog calls setOptions and shows the right message for both a successful and a failed save.